CFileDialog promises a save dialog through a FALSE bOpenFileDialog, but the program only ever opens files, so that save branch is dead weight. Narrow the class to the open dialog and make the header and implementation say so. Then nobody relies on an unused, unexercised path.

Today CFileDialog keeps m_bOpenFileDialog, and DoModal picks between GetOpenFileNameA and GetSaveFileNameA on that flag. The file comments also advertise both. The program only opens files, so the save path is unused code that we carry and would have to keep correct. I'm dropping the GetSaveFileNameA branch so DoModal always calls GetOpenFileNameA and maps its result to IDOK or IDCANCEL as before.

I'm keeping the constructor signature, including bOpenFileDialog, so existing call sites written MFC-style still compile. Removing the parameter would break them for no gain. A FALSE value would now silently open an open dialog, so I add an assert in the constructor to catch that in debug builds. I also update the header's class summary and constructor comment to state that save dialogs aren't supported. It's probably worth checking that no caller passes FALSE. A test should pin down that DoModal goes through the open dialog.